Raw system calls are scattered through syslib, and each call site decides for itself whether to retry on EINTR. Some sites wrap the call in a lambda, some loop by hand, and some don't retry at all. Every call should go through one consistent set of wrappers, so that interrupted calls are handled the same way everywhere and callers stop handling EINTR themselves.

In this file, readValue reads a value file in chunks of up to 4096 bytes. Each read goes through retryEintr with a lambda around read(fd, buf, sizeof buf). A negative result marks the read as failed, and zero or less ends the loop. The same pattern shows up across the library in different forms. The task I/O code checks errno != EINTR by hand. The PE reader loops on pread when it gets EINTR. The child-application code calls syscall(SYS_pidfd_open) directly and uses retryEintr around waitpid and poll. I'm putting one set of thin wrappers in the sys namespace behind a shared header, and this file includes that header and calls sys::read.

For this to be correct, sys::read has to retry EINTR itself and return the same ssize_t and errno the raw call would. That way `n < 0` still means a real error and `n <= 0` still ends the loop. A test should interrupt a blocking read with a signal and check that the whole value is still read. It should also check that EAGAIN and EPIPE still reach the callers that inspect errno after the call.